Opening a page with a large full-screen background feels slow. The background picture is decoded first, and only then are the page's buttons, labels and other pictures built, so the two costs add up. The shared picture cache also makes every other request wait while any one file is being decoded, even when that other picture is already cached. I want the background to decode while the rest of the page is built, and cached pictures to stay available during a decode. An unreadable background must still be left out and reported once, with nothing stale left behind.

Right now `PictureCache::picture` takes `m_lock` at the cache lookup and keeps it through the `QImageReader` read and the conversion to premultiplied ARGB. Any caller on another thread, even one whose picture is already cached, waits for the slowest decode in progress. In `PageBuilder::SetBackground`, once the file exists and `LastURL` differs, `loadPicture(src)` is called right away. The background decode therefore happens before any of the page's objects are built, so its cost simply adds to theirs.

I will fix the cache first. The lookup and the `++m_decodes` stay under the lock. The read and the conversion run without it, and the lock is taken again to insert the result or to remove the entry on failure. The cost is that two threads missing on the same path may both decode it. That is harmless: the later insert replaces the earlier one and the count only goes up. I prefer that to per-path locks, which add bookkeeping for a case that rarely happens.

The builder then needs to start the background early and pick it up late. `SetBackground` will ask `m_pictures.decodeAhead(src)`, remember the path in a new `m_pendingBackground`, and go on registering the name, opacity, z value and task as it does now. A new `finishBackground()` runs after the object loop in `OpenCurrentXMLPage`, before `m_pictures.clear()`. It collects the picture and sets it, then sets `LastURL` and the size. If the picture is null, it emits the same `BackgroundError` status message, removes the item and deletes it. `m_pendingBackground` is cleared at the start of each `SetBackground` call, so a page without a new picture does not finish an old one. The existence check should also go through `m_pictures.exists` rather than `project::fileExists`, so it shares the per-load file view.

The failure path has an edge case. The background name is now registered before the failure is known. Today `ObjectPool::remove` only drops the object and its entry in `m_byName`, so the "app.bg" name would outlive the removed item. `remove` must also erase any `m_names` entry with that object name. A second case is a broken background loaded over a page that showed a good one. The item's existing `LastURL` differs from the broken src, so the broken picture is still attempted and must still be dropped and reported once.

The tests need to pin down several behaviours. A cached picture must come back while another file is mid-decode. I can force a decode to stall by making the slow file a FIFO. Opening it for writing returns only once the reader has opened it, and the PNG bytes are encoded beforehand, since a reader probing the file holds Qt's image format lock. The decode count should then be 2, and the stalled decode should finish with the right colour. Decoding the same path ahead twice must read it once and hand out the same bits. A missing path must report not existing and give a null picture. On the page side, a broken background must leave out both the item and its name and still build the other objects visibly, with one status message ending in the file name. This should hold both on a fresh surface and after a good page.